The on-disk layout of market data is spelled out in several places: the spot, swap and funding folders, the file-name stem, the ".feather" extension, and the Asia/Shanghai nanosecond time column. Tests and engine code each rebuild paths and schemas by hand, so the copies can drift. The layout should be defined once and shared.

Right now the test helper FileOf builds a candle path itself. It picks "spot" or "swap" under "data" using IsSpot, then appends CandleFileStem(code) plus ".feather". LoadCandles does the same with its own spot_folder and swap_folder. FundingPayments::Load builds the funding path from the "funding" folder and CandleFileStem. The candle schema, the run-table writer and the funding reader each write out the Asia/Shanghai nanosecond timestamp type on their own. If any one of these copies changes, the test would quietly write files where the loader no longer looks. I want a single data-layout header that gives the candle path, the funding path and the time column type. The stem logic moves out of candle_loading so the test no longer depends on an engine-internal helper.

In this test, FileOf becomes a thin call to CandleFilePath("data", code). The test then writes exactly where the loader reads by construction. Every caller of CandleFileStem has to be updated, and the old declaration goes away. The existing backtest tests should keep passing unchanged. That alone does not pin down that spot and swap files still resolve to the same places.